Codabar and Code 39 rows fail to read when ink has spread or shrunk. Blur and a global threshold do this to a bar. A low threshold thins every bar by a pixel or two on each edge, and light that falls off across the page thickens the bars at the dim end. On such rows a narrow bar can end up beside a much wider narrow space, so the learned width classes no longer fit. These rows should read exactly their text, forward and mirrored. Damaged symbols with the same spread must still read either nothing or their whole text, never something wrong.

The row tests already cover Codabar and Code 39 drawn with rendered widths, a wide-to-narrow ratio, and perspective scaling through `Perspective`. Nothing yet shifts the ink between bars and spaces. With a 4 px module and bars 2 px thinner, a narrow bar is 2 px and a narrow space is 6 px. A wide bar can then sit closer in width to a narrow space than to a wide space. A reader that classes elements against widths learned from the whole row will misread such a row. The decoder needs to decide each character with its own bar-versus-space spread taken out. Before that goes in, I want tests that pin the behaviour down.

I will write a small helper, `SpreadAlong`, that takes run widths and adds a delta to each bar and subtracts it from each space. The delta goes linearly from `from` at the first symbol element to `to` at the last, rounded with `lround`, and no width drops below one pixel. It skips index 0 and the final entry, because those are the quiet zones around the symbol. When only one element is inside, the interpolation position is 0 so it does not divide by zero. Bars sit at odd indices here, because the leading quiet zone is a space. A uniform spread models the threshold. A spread that turns from thin to thick along the row models the uneven light. Combining that with a 4-to-5 px perspective checks that the per-character correction copes with both drifts together.

The new positive test runs three symbols: a Codabar with digits, a Codabar using every punctuation character with start/stop A, and a Code 39. Each is drawn at ratios 2 and 3, in five cases. Three are uniform: 4 px thinner, 3 px thinner and 4 px thicker, all by 2 px. Two change along the symbol: thinner-to-thicker at 4 px, and thicker-to-thinner while the module grows from 4 to 5 px. I chose 3 px thinner by 2 deliberately: narrow bars shrink to a single pixel, which is the edge the `max(1, …)` clamp guards. Each row is read forward and mirrored, and the reader must return exactly the data, with the "^" prefix when read backward.

Readers that are too forgiving are the main risk. Removing the spread per character could let a damaged character slip into a valid-looking but wrong one. So I extend the existing damaged-symbol test. Its fault types are a narrow space widened, two bars merged, and a bar and space cut. Besides the existing perspective scales, each damaged row is now also built at 4 px with the spread at -2, at +2, and going from -2 to +2. The invariant stays the same: whatever is read must be the whole text.

That loop used to iterate over `scales` and print the first and last module in its failure message. Now rows come from mixed recipes, so I collect them into a vector first and label failures by their index in it. The row index alone is enough to reconstruct the case.

Each damaged symbol now produces three more rows, in two directions, so the total count grows. I am raising the lower bound on `damagedRows` from 1000 to 2000 so the test fails if the extra rows silently stop being generated.